The launcher keeps its preferences in a settings file. That file includes server passwords saved for each environment. On systems where the store is a plain file, it gets whatever permissions the process creates it with, and those are often readable by the group and by other users. Files left by earlier launcher versions have the same permissions. The preferences file should be readable and writable only by its owner, both when it is first created and when an existing one is found. A saved password should also reach disk right away instead of waiting for some later save.

Today `LauncherPreferences` writes through a `QSettings` and calls `m_settings.sync()` at the end of each save path: language sync, `SaveLauncherSettings`, `SaveScreenMiddlePos`, `SaveDialogSettings`, and the Steam flag store and remove. Nothing in this class touches the file's permissions, so the file keeps whatever mode it was first created with. `StoreServerPassword` only calls `setValue` and never syncs. The password therefore sits in memory until some other save, or `QSettings` itself, flushes it.

I want one place that decides whether the store is a file and, if it is, strips every group and other bit from it. On Windows with `NativeFormat`, the store is the registry, and only the owning user reads that key, so I return early there. I check `QSysInfo::kernelType()` against "winnt" for this. An INI format on Windows still counts as a file and gets handled. If `fileName()` is empty there is nothing to do. When the file exists and any of the group/other read, write or execute bits are set, I set it to owner read and write only. If that fails, I log a warning rather than failing the save. A user can still use the launcher with a file it could not tighten.

Ordering is the real question. Tightening only after `sync()` leaves a gap where the password is already in a file others may read. So before the password goes in, `StoreServerPassword` creates the file if it is missing. It makes the parent directory with `mkpath`, opens the file for append so existing content is untouched, and restricts it, all before `setValue`. The plan assumes that when the store rewrites the file it keeps the permissions it finds. Because I lean on that assumption, I still tighten again after every sync through a small `syncStore()` wrapper. That also covers a store that replaces the file instead of rewriting it in place. Every existing `sync()` call moves to the wrapper, and `StoreServerPassword` gains a sync of its own. The alternative is changing the process umask around writes, but that is process-wide and a poor fit for a settings class.

The constructor calls the same routine, but without creating anything. If a file made by an earlier launcher is already there, it loses the extra rights at startup. If no file exists, starting the launcher should not leave an empty preferences file behind. That is why the routine takes a `createMissing` flag: true only on the password path, false in the constructor and after syncs.

Edge cases to handle: the parent directory may not exist yet on first run, and creating the file can fail because of a read-only location. In that case I warn and go on, and the `setValue` still happens. A file that is already 0600 needs no `setPermissions` call at all. The check is a mask test, so an owner-only file is left alone, including one where the owner has unusual bits.

Tests should build the preferences on a temporary INI file on non-Windows systems and pin down several things. A file pre-created with group/other read becomes owner read/write after construction. Constructing on a missing path creates no file. `StoreServerPassword` on a missing path leaves an owner-only file that already contains the password without any further save call. After `SaveLauncherSettings` creates a fresh file, it has no group or other bits. Other callers that relied on the password not being flushed immediately probably do not exist, but that still needs a look.